Cancel (the status window's button or Ctrl-C) only stops a folder run before its next entry, and the flag is a volatile sig_atomic_t that worker threads cannot read reliably. Cancelling should also abandon the file currently being processed, untouched, across all workers.

Today cancelRequested is a volatile std::sig_atomic_t. That type is fine for a signal handler to write, but volatile gives no cross-thread ordering. A worker thread polling it while the front end or a handler sets it is a data race. Since I want the workers themselves to check the flag and drop the file in hand, the flag has to be a real atomic. I am using std::atomic<int> instead of a mutex, because a signal handler may only touch lock-free atomics. A static_assert on is_always_lock_free pins that down at compile time rather than trusting the platform.

The definition in the matching source file changes to std::atomic<int> cancelRequested{0}, and the header now includes <atomic> instead of <csignal>. Any code that still relies on <csignal> through this header, or that reads or writes the flag as a plain int, probably needs a look. Existing assignments and loads should still compile. A test should set the flag mid-run and confirm two things: the walk stops before its next entry, and a file a worker is processing is left unmodified.